Saving is atomic for one file at a time, but some outputs consist of several files that belong together. If writing one of them fails, the others may already have been replaced, and the set no longer matches. Staging logic is also split between the atomic-file helper and a separate staged-file helper, and writing plain text means casting it to bytes first. Wanted: one shared way to save a single file or a group of files, where a failed write replaces none of them. Text should be writable directly, long file names should work, and a replaced file should keep its permission bits.

Right now WriteFileAtomically takes up to eight byte spans and writes them in one gathered call for the usual case. On failure it leaves the old file untouched and leaves no temporary file behind. Writing and renaming happen inside that one call, so a caller can't write several files first and replace them afterwards. Meanwhile the particle code includes its own particles/staged_file.h, which is probably a second copy of the same staging idea. WriteText in the image code reinterpret_casts its string into a span just to reach this function.

I'll separate staging from replacing with a StagedFile class. Write puts the whole content into a temporary file with a short hidden name in the target's folder, which keeps long target names working and keeps the rename on one file system. A second Write replaces what the first one staged. Commit renames the temporary file over the target. Discard, also run by the destructor, removes the temporary file if nothing committed it. The class is non-copyable so that two objects never own the same temporary file. The limit becomes kMaxFileParts, and more parts than that are refused. A folder as the target is refused as well. Commit without an earlier Write returns false, and a failed rename removes the temporary file and leaves the target alone. WriteFileAtomically becomes a thin wrapper, and it gains a string_view overload. The guarantee is about the writing phase: a write failure replaces nothing. A rename that fails partway through a group can't undo the renames before it.

The particle code switches to image/atomic_file.h, so the old staged-file header and any other users of it still need a look. WriteText uses the text overload and no longer needs <span>. Tests should cover several things:
- staging without Commit leaves the target unchanged and no temporary file;
- in a two-file group where the second Write fails, neither target is replaced;
- nine parts are refused;
- Commit without Write returns false;
- permission bits survive replacement;
- a very long target name still works.